On the general information screen, saving has two problems. If one statement fails, for example because another terminal already took the number the father's row is about to use, or because the employee's record is locked, the other relatives should still be saved. Each failure should get its own "EJECUCION INCOMPLETA" notice carrying the database's message. The on-screen keyboard also needs fixes. A backspace right after a blank must keep that blank, so the next letter follows it. The keyboard should also open in the capitals face. Users type names in capitals, and losing the mother's and spouse's data because of the father's row is costly.

The save on TInformacionGeneral writes several things. It updates datosemps and inserts or updates one rhfamiliar row per relative: father (idparentesco 1), mother (2) and spouse (5). Going by what I need to pin down, one failing statement probably either stops the rest of the save or disappears without a clear report. If the father's insert collides on the family id, the mother and spouse rows should not be lost. If the datosemps update is refused, the relatives should still be written. I want each statement to run on its own. A failure should show an "EJECUCION INCOMPLETA" box whose text includes the database error, and then the save should move on to the next statement.

I don't want to wrap everything in one transaction that rolls back on the first error. That is the opposite of what operators need here. Another terminal racing for the same family number is an ordinary event, not a reason to throw away the rest of the form. Keeping each statement independent keeps the failures local and still reports them.

To test this in SQLite I can force both failures with triggers. One BEFORE INSERT trigger on rhfamiliar raises 'id_familia duplicado' when NEW.idparentesco = 1. One BEFORE UPDATE trigger on datosemps raises 'registro bloqueado'. I delete the existing parent and spouse rows for the catalog first, fill txtPadre, txtMadre and txtConyuge, queue a Yes for the confirmation, and press btnGuardarCambio. I expect exactly three boxes. The first is the confirmation question. The second is the datosemps failure, since it runs before the relatives. The third is the father's failure. Afterwards there should be no father row, and the mother and spouse rows should hold "MARÍA MADRE" and "ROSA CÓNYUGE". The accented values also check that the text survives the save.

The keyboard has two more points. Backspace should probably remove exactly one character and not trim what is left. Today "a", blank, "b", backspace likely ends as "a", when it should be "a ". A following "c" must then give "a c". I'll add both cases to the KeyboardLayouts table, next to the existing "backspace" case that still expects "a" from "ab".

The starting face also changes. At present the test expects oBkgnd() to be "DATOSPERSONALES" when the screen opens. The screen should open in capitals, which is "TecladoEdicionDatos". Pressing btnMayusculas should keep that face. Pressing btnMinusculas should switch to "DATOSPERSONALES", and I'll check that right after the press so the lowercase face is still covered. The rest of that test carries on from lowercase, touching txtTel and typing through the keys, so I need to confirm the flow still holds. The rendered "informacion-general-mayusculas" snapshot should not change.

Other work in the same round touches other screens' tests: approvals across companies, the vacation mail without an attachment, and the admin flows and policies. That work is separate from this screen. In the code for this screen I still need to check how the save gathers and reports errors, so that the datosemps box really comes before the relatives' boxes. I also need to check that the initial case flag and the background both start in capitals.